Several source files have lines that run past the project's column limit, and some includes are out of alphabetical order. This makes the files awkward to read and review in side-by-side views. They should be reformatted to the house style, with no change in behaviour.

In this file, two lines run past the column limit. The first is the TfrmChamadaExterna constructor, which keeps its signature and its member initializers on one line. The second is the GravaLog call in expirar(), which logs that the time ran out while an emission is still in progress. The other files have the same problem: long query strings, ternaries and log messages that exceed the width. One file also lists the QSql includes ahead of QFileInfo instead of in alphabetical order.

I want this to be purely mechanical. The initializer list moves to its own line, starting with a colon. The long literal is wrapped inside QStringLiteral, and its text stays exactly the same, because log output may be compared against it. Where a string has to be split, I rely on adjacent literal concatenation so the message is unchanged. Nothing needs a new test. A build plus the existing tests should confirm that behaviour and the logged texts are identical.